The dwsyntax code mixes naming styles. Types use PascalCase with a C prefix, but parameters and locals are written in snake_case, such as code_page, prefer_bare and name_offset, and nested enums are called Kind. Make the naming consistent across the library's headers and sources so it reads as one codebase. Behaviour and the public call shapes stay the same.

In the lead-byte header, CDwLeadBytes takes its code page as `code_page` in both the explicit constructor and the static `For` helper. `For` returns `Process()` when the page is 0 and otherwise builds a fresh object. The constructor's definition, the writer's `WriteDwData` and `CWriter`, and the `ParseDwSyntax` declaration with its comment all use the same snake_case name. Members like `Lead` and `HasLeadBytes` are already PascalCase. I'll move every parameter and local to camelCase: `codePage`, `preferBare`, `nameOffset`, `openOffset`, `isBare`, `writtenFirst`.

Renaming parameters alone can't break callers, and default arguments like `codePage = 0` stay the same. Renaming the nested `Kind` enums to `EKind` in `CDwToken` and `CDwAttributeValue` does touch every qualified use, so those need a search across the tree. In the parser I'll also drop the local `StartsWith` and include dw_text.h, which probably provides the shared one. That is worth confirming so the call doesn't become ambiguous. Existing tests should pass unchanged, since the 0 to CP_ACP mapping stays as it is.